The career table in the hall of fame shows each player's mean per turn as a whole number. It rounds that mean with std::llround on a double. When a player's totals sit at the edge of the 64-bit range, the mean can land at or past 2^63. The figure shown is then undefined, and in practice it can come out with its sign flipped. The page should round halves away from zero as it does now. A mean at or beyond either edge should show the largest or smallest 64-bit value instead.

The page code builds the "per_turn" cell with std::to_string(std::llround(career.per_turn)). llround is only defined when the rounded result fits in a long long. A double mean of INT64_MAX rounds up to exactly 2^63, because the double can't hold INT64_MAX. That value is already out of range, so the cell can read as a huge negative number. Totals elsewhere are held at the 64-bit limits, so the mean should be held there too, not wrapped. I'll add a small rounding helper to the stats layer, declared next to careers() and documented, and have the page call it. That keeps the rule in one place and lets the test call the same function the page uses. The helper compares against 0x1p63. It returns the max at or above that and the min at or below its negative. Otherwise it defers to llround, which keeps halves going away from zero. -2^63 is exactly INT64_MIN, so clamping there gives the same value.

The test in the stats suite should pin down several cases: a single MAX turn, two MAX turns, the same two for MIN, and the halves 1.5 → 2 and −1.5 → −2. It should also check that an ordinary mean of 7/3 shows 2. Each case gets its own player, with a non-ASCII name, in a finished game. I also need <iterator> for std::size and <limits> in the test file.